The journal tests can only inject faults through two separate mechanisms. One is a faulty wrapper around the table file. The other is a faulty set of journal file operations that needs its own call kinds. A single failure scenario has to be assembled out of three different step builders, and the table and journal paths take different factory types. The library is moving to one environment object that opens files, removes them and syncs folders. Tests should be able to inject any failure, once or for good, through that one seam. Tests should also check failures by their status code, not by matching reason text.

Right now the "every failing step ends old or new, never mixed" test builds a table of Step entries. Some steps arm a Fault on a FaultyFile wrapped around the table. Some arm a JournalFault on a FaultyJournalFiles for Create, Open, Remove or SyncFolder. Some arm a JournalFault that passes a nested Fault on to the journal's own file. Each run constructs TableFile straight from the raw file, an Access value and the journal-files pointer. It then asks both the wrapper and the journal files whether they were struck. The rollback test works the same way: it uses JournalCall::Remove to keep the journal in place, plus a dummy never-firing truncate fault on the table.

The library now takes an Env for every file operation. TableFile::Open, TableFile::Recover, WriteJournal and InspectJournal all take one as their first argument, and raw files come from Env::OpenFile. A single FaultyEnv therefore sees every call, whether it goes to the table, to the journal file or to the folder. That covers FileCall kinds like Remove. So I replace the step table with a loop over every FileCall kind up to kFileCallKinds, and name each one with FileCallName in the trace. For each kind I try once and persistent, and torn only for WriteAt. I give up on stitching step lambdas together, because the kinds enumerate themselves. When a new operation is added to Env, it is exercised automatically.

One subtlety: the fixture must open the table file through the env before arming it. Otherwise the open call would count toward the nth-call numbering, and OpenFile faults would strike the setup instead of the change. I add a fixture helper that opens path_ ReadWrite through the env, checks the open succeeded, and only then calls Arm. It builds the TableFile from the env, the file, kR and path_. A small System() helper returning Env::Default() keeps the plain tests readable. The loop still stops once env.struck() is false, and it still asserts that nth stays under 100.

Status now carries a code, and reasons live in a shared reasons header, so the assertions change too. Failure messages are printed with Describe(status) instead of reason(). The 磁盘已满 check runs against Describe(changed). That means the fault's text has to reach the description, which I should confirm FaultyEnv supplies by default, since Fault no longer gets a message at construction. The old test, once needsRecovery was set, looked for 恢复 in the reason text. The new one checks that needsRecovery equals changed.code() == StatusCode::kNeedsRecovery, which is stricter and does not depend on wording. I also merge the two branches. If recovery is needed or a journal is left, then a journal left without needsRecovery must inspect as Torn, and Recover must succeed. In every failing case the file ends as c.before with no journal left.

Other tests just switch over: TakeWarning now returns a Status, so I check ok() instead of empty(). OpenRawFile becomes System()->OpenFile. The rollback test arms a persistent FileCall::Remove on the first call, so the commit's journal removal fails and the rollback that follows also cannot remove it. ReadersRollBackOrRefuse still expects "tbltool recover" in the description.

The table-file and table-writer tests need the same migration. Those use a FaultyEnv held by the fixture, and they compare against StatusCode::kLocked instead of kReasonLocked. The old core/support/FaultyFile.h include goes away in favor of support/FaultyEnv.h and tablefile/Reasons.h.